The GPS simulator component keeps everything it simulates as a long list of loose fields: each latitude and longitude part, heading, magnetic values, DOPs, the clock and the satellite slots. Its methods also carry the coordinate math, the satellite table and its drawing. None of this can be built, copied or tested without a whole component. I want the simulated state, the satellite table and the coordinate math to be usable on their own. The component's public behaviour must stay exactly the same: the same validation, the same refusal messages, the same UTC clock and the same satellite and distance results.

At present each setter, such as SetLatDeg, SetHeading or SetHDOP, runs its check and then writes a separate member, for example FLatDeg, FHeading or FHDOP. The position is spread over eight fields, four for latitude and four for longitude. The clock is the pair FUseSystemDateTime and FUTCDateTime. GetUTCDateTime returns NowUTC() when the system clock is in use and the stored instant otherwise. The constructor also fills FSatellites with a TSatellite for every code from 1 to FTotalSatellitesCount. Because every slot is a nullable pointer, the counting, listing and drawing loops each test for null before they look at a satellite.

The need is structural. The simulated values have no type of their own, so they can't be passed around or inspected without the component. The DMS arithmetic and the spherical law of cosines are written as component methods, so anything else that needs them has to go through the component. I'll group the values into one state member. Latitude and longitude each become a degree, minute, second and direction group, so they can be handed whole to free conversion functions. The satellites go into their own table class, which owns the records by value.

One option is to keep the loose fields and add getters that assemble a struct on demand. That copies the state and leaves two views of the same data, so I'd rather have the state struct be the single store. Setters keep their validation exactly as it is and only change where they write. The component's DMSToDecimalDegrees and DMSToRadians stay as thin forwards, so the public signatures are unchanged. GetUTCDateTime becomes a one-line delegation that takes the whole state, which keeps the clock rule beside the data it reads.

There are some edge cases to keep. The constructor sets UseSystemDateTime before it reads GetUTCDateTime. That order has to survive, because the initial stored instant comes from the clock rule. In the satellite table, the old constructor already filled every slot, so a table that always holds FTotalSatellitesCount records gives the same list lengths. The null guards become unnecessary. SetSatellite still has to run every check before it touches a record, so that a refused call leaves the table unchanged. With SetChecked gone, I write elevation, azimuth and signal-to-noise through the individual setters after the TSatellite checks have passed. Drawing must keep ascending code order, so that a higher code still lies on top where discs overlap.

Other code moves with this. The position stepping in AddSecondsToLatitude and AddSecondsToLongitude has to write into the new angle groups. Distance_KM and the decimal-degree getters should call the shared geodesy functions. The satellite drawing turns into a method on the table. Here the DateTime and Satellite includes are no longer needed. Anything else that reads the old members by name, such as the NMEA sentence builders or the serial output, probably needs a look too.

Tests should pin down the following. Every setter still refuses the same out-of-range values with the same message and stores accepted values. DMS to decimal conversion keeps its sign for south and west. Distance_KM gives the same results as before. With the system clock off, GetUTCDateTime returns the stored instant. A fresh satellite table lists every code and counts none active. A refused SetSatellite leaves every record as it was.